The shell test that checks a save waiting on another save's lock depends on timing. It catches "the moment the save waits" by counting lock attempts and acting on the second one. Whether a second attempt comes before the wait runs out depends on how fast the machine is, so on a slow or loaded machine the observation can be missed or come at the wrong moment. The test should watch the busy cursor and the notice at the moment the save is known to be waiting. The other save should finish only after ours was refused, on any machine.

Right now `saveWhileHeld` installs a file-call fault through `setFileCallFault` and counts `FileCall::lock` calls. On the second one it treats the save as waiting. It records the override cursor, the notice label's visibility and text, and the paint count, then runs `atTheWait`. The first scenario shortens the lock wait to 300 ms. The second keeps whatever default wait is in force and, at that second lock call, replaces the file with another editor's content and closes the other descriptor.

The weak point is "the second try at the lock". That is a guess about the save's retry loop, not a statement that the save is waiting. Whether a second try happens at all, and when, depends on the poll interval set against the wait limit and on machine speed. On a slow run the 300 ms wait can expire before a second attempt, so `seen.asked` stays false. In the second scenario nothing even checks that the observation happened. It only relies on the other save's end landing somewhere inside the default wait. The test ties itself to the loop's internals and to the clock.

A better hook is the point where the files layer tells its listener that a save has started waiting. `platform::files::setSaveWaitNotice` takes a callback of `(path, waiting)` and returns the one it replaces. That previous callback is probably what puts up the editor's sign. So I chain to it first, and only then, on the first `waiting == true`, record the cursor, notice and paints and run `atTheWait`. That way the sign is already up when I look at it. The notice fires because the first lock attempt was refused, so the other save in the second scenario can only end after our save was turned away. The `seen.asked` guard keeps any later notice, including the `waiting == false` one when the wait ends, from recording again or running `atTheWait` twice. I restore the previous notice after `trigger()`, as the fault was restored before. I could instead keep the fault hook and act on the first lock call. But at that point the save has not yet been refused and the sign may not be up, so the notice is the right moment.

With the observation no longer tied to a retry, the first scenario needs no real waiting at all. The other lock is never released, so a 1 ms wait is enough. The save is refused, the notice fires, and the save then gives up. That makes the scenario faster and removes its timing dependence. The rest of that block stays as it is: `seen.asked`, the file still holding our content afterward, and the sign being gone.

The second scenario needs the opposite: a wait far longer than the test's own work. The other save's end then arrives well before the limit on any machine, and the save can take the lock and write. I set the wait to two minutes around `saveWhileHeld` and restore the previous value right after. The cleanup of `other` stays where it is, in case `atTheWait` never ran.

As for what the test pins down, I add `EXPECT_TRUE(seen.asked)` to the second scenario, so that a notice that never fires fails loudly instead of leaving the cursor and notice expectations to fail in a confusing way. The existing checks remain: the wait cursor, the visible notice with the expected words, and the paints. The comments should say that the observation is taken when the save is told it waits, after the sign is up, and that `atTheWait` runs only after a refusal.